Every posting in the index sits in an LMDB duplicate-sorted table, even right after a dense rewrite. From then on that bulk never changes until the next rewrite, yet each lookup still pays for B-tree seeks and page walks over it. After a rewrite, the compacted postings should live in a flat, sorted, read-only form that lookups can scan directly. Adding and removing tracks must keep working between rewrites. Existing indexes must open without a rebuild. Posting counts and size statistics must still be correct. A damaged store must be refused, not read past its end.

Today `lookup` opens one cursor on the postings table per call and seeks it for each hash. It seeks with MDB_GET_BOTH_RANGE, checks that the landed posting's low bits match, and then walks the run of duplicates page by page with MDB_GET_MULTIPLE. It stops at the first higher value, or sets tooCommon when `maxPostings` is reached. `rebuild` writes a dense copy into a "compacting" folder, renames its data.mdb over the live one and reopens. `openEnvironment` refuses any existing index whose format is not exactly kIndexFormat.

The postings a rewrite produces are immutable until the next rewrite, so a B-tree is the wrong home for them. My plan is to have the dense rewrite emit a sorted postings file, read through a reader object, and to keep the LMDB postings table for postings added since. Removal then has a problem, because the file cannot be edited. So `removeTrack` records the id in a new hidden table, but only when the file actually holds postings. `lookup` reads the hidden ids once per call, takes the hash's run from the file and drops any posting whose track binary-searches into the hidden list. Then it appends the table's run. The existing cursor walk moves into a static `readTableRun` helper that shares one limit with the file part. A file run longer than the limit skips the hash outright. The table part keeps the old buffer-size test against the limit, now measured after the file's contribution. An mdb_stat check skips the cursor entirely when the table is empty, which is the common state right after a rewrite.

I could instead rewrite the file on every removal, but that costs a full rewrite per removal. I could also keep the postings in LMDB under a different layout, but that keeps the seek cost I want to lose. The harder part is keeping the environment and the file consistent. I don't rename the file into place. Each rewrite writes a file with a new name, "postings-" plus one more than the current number, and records that name in the new environment's meta. The single rename of data.mdb then swaps both at once. If it fails, the old environment still names the old file, which remains intact. After a successful reopen, any prefixed file other than the current one is removed, which also clears files left by killed rewrites. The reader has to be reset together with the environment before the reopen.

There are several edge cases. A format-4 index has no file name in meta: `metaText` returns empty, nothing is opened, and the empty reader yields empty runs, so such indexes keep working unchanged. `readableFormat` accepts both 4 and the new 5. A brand-new index is stamped with an empty file name. A removed id that is added again must count only its new postings. That works because the hidden filter applies only to file postings, while the new ones live in the table. `postingCount` and the stats must add the file's size and bytes to both the live and on-disk totals.

Elsewhere, the layout needs the hidden table, more allowed tables, the meta key, `readTrackIds`, `textKey` and `writeMeta`. `writeDenseCopy` must merge the file, the table and the new batch into the new file and leave hidden tracks out.

A test should re-add a removed id and check its postings before and after two rewrites. It should also check that the posting count drops by exactly the removed tracks' postings. Finally, it should truncate the postings file and expect the index to refuse to open.